The settings tests build their expected CCRCSettings records by assigning raw members one by one, such as m_nOutputDest = 0 or m_nReadMode = 0. This is noisy, and it hides what the numbers mean. The expected record in the settings dialog's OK/Close test should read as the options it stands for, in the same style as the other settings tests.

Right now OkAndCloseHandBackEveryValue starts from a default-constructed CCRCSettings. It sets the output destination and read mode to 0, sorting and no-recursion to 1, and output style to 1, then fills in the input and output names. A reader has to know that destination 0 means writing to a file and read mode 0 means ASCII. I will write the record with the shared settings builder the other tests now include: ToFile, Sort, NoRecursion, Ascii, Tabular, Input and Output, then Build. This keeps the dialog test in step with the encoding and CLI tests rather than giving it its own helper.

The record has to stay field-for-field equal to the old one, or the Fields(Collected()) comparison changes meaning. I need to check that the builder's no-argument Sort and NoRecursion set 1, and that ToFile and Ascii map to 0. The old dialog record never called UpdateFlags. Another test's old record did, and its new version drops that call, which suggests Build might do it. So I should also check whether Build touches m_flags and whether Fields covers them.